The update reads the operator's entries from the window one control at a time, through seven separate getters. The window already builds a full snapshot of the same entries for saving at shutdown, and filling the boxes from the update uses yet another entries type. So there are three overlapping descriptions of one form, and every test window has to repeat them. I want the update, the entry warnings, shutdown saving and the test windows to share one snapshot of what the operator entered, taken at once, with one matching type for writing parameters back.

Today WindowPort exposes activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected. MainFrm implements each of them over its widgets. Next to these it has its own non-virtual entries(), which fills an Entries from the same widgets, apparently keeping QString texts, for shutdown saving. setEntries takes a separate ParameterEntries, which is only forward-declared in this header. showEntryWarnings goes through readEntries(*this), probably a helper that stitches the getters together. The same form is therefore read in two ways and written in two types.

I'll make entries() the single pure virtual reader on the port and include entries.h so the header can use Entries directly. The snapshot needs the tab and std::string texts, and setEntries takes Entries too. I keep the documented behaviour that setEntries touches only the three boxes and the low power list. Per-field getters would keep the fan-out that every fake has to copy. One snapshot also reads all controls at a single moment.

There are two subtleties. leaveChannelSelected read Direction[0], while the snapshot records changeChannel from Direction[1]. These match only if the two radio buttons are exclusive, which I believe they are, but callers that negate it need checking. Also, showEntryWarnings runs during construction, so it must call MainFrm::entries() qualified rather than through virtual dispatch. RecordingWindow and the bench window switch to a plain Entries field. Tests that relied on the recorder's old defaults (tab 1, "333", "5", "0") need a look. Tests should confirm that the update reads the tab and texts from the snapshot, and that setEntries records Entries.